Two things bother readers of the dictionary window. A dictd-style plain entry opens with blank lines, the ones left behind after its headword line, so the text sits pushed down. The stored text itself should stay untouched. Also, every time the app starts or a dictionary is reopened from the shelf, it jumps back to the first entry. It should come back to the entry last read. If that word is no longer in the dictionary, it should fall back to the first entry.

Today ShowEntryText passes a plain, unformatted entry straight to ShowPlain. Its leading "\r\n\r\n" therefore shows as empty lines at the top of the view. I want to strip only the leading CR/LF run of the converted u32string at display time. The test checks that StoredText(0) still begins with "\r\n\r\n   [", which pins down that the stored bytes are unchanged. Leading spaces must survive, because dictd indents its text, so the view should start with "   [originally". Marked and RTF entries take their own paths and don't need this trimming.

For the last entry, OpenCurrentDictionary always does SetItemIndex(0) and ShowEntry(nullptr, 0). I'll add a per-dictionary LastWord key in the dictionary's own settings section. SaveSettings writes the word of CurrentEntry, or the word at the list's index if nothing is shown. On open, FindWord looks up that saved word and the view uses it only if it is found exactly. A missing or empty value falls back to entry 0. RefreshWordList may move the list's index, so I'll set the index again afterwards and update the word count. The test covers two things: entry 2 ("ca") returns after a restart with ItemIndex 2, and an unknown "gone" gives "an".